A work-mode change calls stopMove and waits for the arm to come to rest. When it gives up with "WorkMode Change is overtime,failure.", the stop it set is left in place. Every later stop is then refused with "stop_move_flag_ is true, not respond stop cmd.", so in velocity mode the motors keep turning. A mode change that fails should not leave later stops broken. A stop sent afterwards must still be taken and must bring the motor velocities to zero.

Right now setRobotWorkModeCallback calls stopMove with the request's arrival time, then polls isMotionFinished up to kWorkModePolls times. If the arm never rests, for example because velocity requests keep arriving, it logs the overtime failure and returns, and the stop-move flag from that stopMove stays set. Any later stopCallback then runs into "stop_move_flag_ is true, not respond stop cmd." and never reaches "Set Stop flag is 1.", so the velocities already sent are never zeroed. One tempting fix is to call resetStopFlags on failure. That would clear everything, though, including a stop the user sent during the wait, and it would cut off a braking that is still in progress. So I plan two different endings. On success the change drops its own flags, since the arm is at rest. On give-up it drops only its own stop-move flag and lets any running braking continue. Stops that arrived later keep standing.

The interpolator probably needs a way to clear just that flag, and the new awaitBrakingEventsTaken helper I'm adding for the recover path may apply here too; I still need to check that. My test puts the robot in VELOCITYMODE and uses after_cycle_ to keep feeding a velocity so the switch back to NORMALMODE times out. Then it sends movjVel 0.3, checks that motor 0 was commanded 0.3, calls stopCallback, and checks three things: the stop is taken, the refusal message does not appear, and the last velocity sent is 0.0.